When the database is the PostgreSQL server rather than SQLite, adding a job, an address, a type, an operational cost or an imported row does not get the new row's id. QSqlQuery::lastInsertId gives nothing useful there. Each insert should reliably return the new row's rowid on both engines, so that follow-up lookups and saved records point at the right row.

Right now every place that adds a row calls run() or exec() and then reads query.lastInsertId(). This covers addAddress, addBoth, appendType, saveOperationalCost, addJob and the importer's insert helper. On SQLite that yields the rowid. A server has no last insert id, so the value comes back empty or wrong. addJob then looks up job_id by that rowid. Both engines accept INSERT ... RETURNING rowid, so I'll put one helper, insertRow, next to run(). It appends the clause, runs the statement and reads the first result row. It returns nullopt with a reason in *error when the statement fails or no row comes back. It also calls finish(), so the query can be reused right away.

Callers keep their signatures. They take the optional directly, or store value_or(0) and report has_value(). A test should run on both engines. It should insert an address after a row that brought key 40 and expect 41. It should insert a second job and find it again by the returned rowid. An insert into a missing table must fail with a non-empty error.